When a transcoding run is stopped early, its partial output still moves onto the final name and can replace a complete file that stands there. A stopped run's output should never overwrite anything. When its name is taken, it should be kept under a name that marks it as partial, so good files are not lost to half-written ones.

Today EndSequence works out whether the run was stopped. It uses that to skip CheckEveryStreamWritten and RecordInputFindings, but it calls CommitOutputs the same way either way. CommitOutputs then calls FSession.CommitOutput(j) for each output that is not joined to another, and that commit replaces whatever stands at the name. The session side is gaining a Complete argument to CommitOutput. With it false, the commit never replaces anything: it keeps its own name when that is free, else it moves to a free variant with "_partial" (and a number when that is taken too) and warns, and either way it records the name it used in RunFigures.OutputFiles. So all the transcoder has to do is pass whether the run went to its end.

I pass !stopped through CommitOutputs(bool Complete) rather than querying FControl inside CommitOutputs. That keeps one reading of StopRequested for the whole ending, so a stop that arrives partway through cannot split the decision. The header declaration changes to match. Joined outputs stay skipped as before. A test should stop a run while a file already exists at the output name. It should check that the existing file is untouched, that the partial output lands under a "_partial" name, and that the terminate info reports that path. A run that reaches its end should still replace the file, unless the output keeps existing files.